The game's best score, highest open level, save path, the "this game holds the best score" flag and the last-saved copies all sit as loose fields on the main game class. The code that touches them is scattered across play, watching a replay and writing replays. The tests poke these fields directly, for both arranging and checking. That ties every test to the field layout.

I want the record and its save file kept together as one piece of game state. The tests should set it up through the arrange helper and read it back through the host's accessors, so the record can change shape without the tests breaking.

Today TQuadrovoltMain keeps the record as plain fields: HiScore, MaxLevel, SavePath, HoldsHiScore, SavedHiScore, SavedMaxLevel. It also keeps LiveHiScore and LiveMaxLevel, which store the live record while a replay is watched. BeginPlay clears HoldsHiScore. StartWatching copies the live values aside and GameEnded copies them back. WriteReplays asks HoldsHiScore before taking a better saved record and writing the best replay. Each of those places knows the field-by-field layout, and so do the tests. They assign t.Game->HiScore and t.Game->MaxLevel and read them back, and they read t.Game->SavePath for the save file's path.

I'm gathering all of that into one member, Progress, of a TProgress type in its own header. It exposes HiScore(), MaxLevel() and SavePath(). It also has GameBegins(), HoldsHiScore(), OpenEveryLevel(), and a Keep()/PutBack() pair that returns and restores a TKept snapshot. LiveRecord replaces the two live ints. The host's HiScore() and MaxLevel() forward to Progress, and the all-levels-open option calls OpenEveryLevel(40).

An alternative is to rename the fields inside the game class and leave the tests reaching in. I'd rather the tests go through the surface they already have. They read through TGameHost's HiScore() and MaxLevel(), and they arrange through TArrange. Then the test file reaches the record through the host and the arrange helper, not through game internals, except for the save path. The two places that still need a path, the escape test and the window-close test, ask Progress.SavePath(). I leave the check that loads the file from t.Dir as it is.

TArrange needs a small but careful change. The existing OpenLevelsUpTo only ever raises MaxLevel. The level-completion test, though, sets the maximum to exactly 7 and later exactly 40, whatever was open before. So I add LevelsOpen(level), which sets Progress.Max outright, and rebuild OpenLevelsUpTo on top of it as LevelsOpen of the larger of the current maximum and the level. BestScore writes Progress.Hi. Those writes go straight to members named Max and Hi, so TArrange probably needs access to them, public or as a friend. I still need to check how TProgress exposes them.

Edge cases worth keeping in mind: the wrap from level 40 back to 1 must not lower the maximum, and the test still expects MaxLevel() to stay 40. Watching a replay must leave the record alone, which now rests on Keep/PutBack restoring both values. The "holds the best score" flag must reset at each BeginPlay through GameBegins(), or the best replay could be written for a game that never set a record. Two games sharing a folder must still end with the better record on disk and on the title. The replay tests follow the same switch to TArrange and the host accessors.

The existing tests should pin all of this down through the new surface. A score of 4321 shows up in Host.HiScore() during game over. Completing level 7 gives a maximum of 8, both in memory and in the save file. Completing at 40 wraps to level 1 and keeps the maximum at 40. Escaping or closing the window keeps 777 and 999 on disk. The other game's record of 900 and level 3 wins, along with its best replay. Nothing in these tests' expectations changes, only how they set state up and read it, so they work as a guard for the refactor.